The supplier ledger tests force a failure by writing SQLite-only trigger statements by hand. That ties them to SQLite, so they cannot run when the test suite is pointed at a PostgreSQL test server. The two failure-path tests should keep checking the same behaviour on whichever database backend the tests run against.

Today failedBalanceChangeStoresNoRow creates a trigger named refuse on "Company" that raises ABORT on update. failedRowDeletionKeepsTheBalance does the same with a trigger named keep on "Import" for delete. Both go through m_data->exec with SQLite's BEGIN SELECT RAISE(ABORT, ...) END body, which PostgreSQL rejects. The scratch database now can open PostgreSQL, and it gains a refuse helper that builds the right trigger per backend: a SQLite trigger, or a plpgsql function plus a FOR EACH ROW trigger. So I call m_data->refuse with the trigger name, the event and the table. I don't keep per-test SQL branching, because the same pattern repeats in the designer, attendance, event-day and account-book tests.

The helper's default message is enough here. These tests check that recordPurchase, recordPayment and remove fail. They don't check error text. The test names stay the same, and no trigger has to be dropped afterwards, so allow is not needed in this file. The assertions still have to pin down that no ledger row is stored and that the balance stays at 36000 after the refused deletion.